Walking a file record by record through a sort key gets slow when many records share the same key. Each read seems to step over every earlier record in that key group, so a walk through one key costs about the square of its size. Such a walk should cost what a walk over as many distinct keys costs.

Today a read after a remembered record uses one row-value comparison, (k1,…,rowid) > (?,…,?), ordered by k1,…,rowid with a limit. SQLite probably seeks the index by the sort keys alone and then filters on rowid. So inside a large group of equal keys it scans from the group's start on every batch. With read-ahead off, a full walk becomes quadratic in the group size. I want to read in two index ranges. The first takes the rest of the group: each term equal to its value, rowid beyond the remembered one, inclusive for FromRecord. The second takes what lies strictly past the group in sort order. Each statement appends to the batch up to the batch size. The split only works when the sort terms all run one way, because the group by rowid and the later values must each be one range. So SplitsAtRecord decides, and the whole comparison stays for mixed directions.

The statement cache key has to take the part, so I add it to the id in StatementId. Placeholders get their order recorded, now with the filter's own values marked. A test should count VM steps for a forward-then-back walk over 3000 identical keys and expect fewer than twice the steps over 3000 distinct keys. It should also check that every record is read.